When a copy's mark file goes missing (a tidy-up, or a data folder restored without it) or comes back holding no mark, move files that copy already wrote, still waiting to be carried, are no longer recognised as its own. They can then be taken for the opponent's. Also, a mark file that was read but holds no mark is treated like an unreadable one, so the copy is stuck and never makes a new mark. A copy should be able to make a fresh mark in these cases and still recognise every move file it wrote as its own. When the mark file truly cannot be read, the player should be told which file to remove.

Today the mark file has three states. Read gives one mark, and a file is this copy's when its mark equals it. None means there is no file, and the header assumes no marked file was ever written. Unreadable covers both a file that cannot be read and one that holds no mark, and KeepCopyMark refuses to make another mark there so it will not disown earlier files. That leaves two gaps. A missing file is taken to mean "never wrote", which is false after a tidy-up, and a file holding no mark blocks the copy for good even though nothing stops a new mark over it.

The way through is for a mark made anew to carry the marks of files the copy already wrote. I'll split the "read but no mark" case into its own NoMark state so it can be remade, leaving Unreadable for real read failures. CopyMark gains an Earlier list and an IsOwn check. Callers that compared own.Mark directly should go through IsOwn, and the caller that returns false on None should instead fall back to looking at the game. KeepCopyMark takes a callback, ownMarks, that is called only when a mark must be made. The scan it runs reads and validates payloads and checks the database, so I don't want to pay for it on every export. The mark module also stays unaware of move files and games. An empty function should be allowed so a test can pass {}.

Edge cases: only files whose game matches what this copy stored should count, and duplicate marks should be skipped. The Unreadable message should name the file to remove. Tests should pin down a few things. Deleting the mark file, then exporting, keeps older files owned. An empty mark file is remade rather than blocking. An opponent's file never lands in Earlier.